The conversion's "Writing row N of H" status shows only the row count, with no percent and no time left. A machine job's progress already shows both. Long conversions should show the same thing, so users can tell how far along they are and how long is left.

Right now ProgressLine::Show builds its text inline. It takes the whole percent from linesDone and linesTotal, or 100 when the total is zero. Then it adds "done/total lines" and, if secondsLeft is known, ", <DurationText> left". The conversion's status line has no such formatting. The new header helper that the conversion side uses needs that same format, because both should read alike: "41% 50/120 lines, 1:23 left" and "41% Writing row 50 of 120, 0:02 left". So I lift the formatting into a shared ProgressText(done, total, what, secondsLeft) in the terminal-line header and have Show call it. Keeping a second copy of the percent and duration logic here would let the two drift apart.

Show still computes its own percent locally. That is probably dead now and could go. The terminal and lines_ handling after the text is built stays as it is: the state suffix on a terminal, then line_.Show. A test should check that ProgressText gives the documented example exactly, and that a zero total reads as 100%.